The rule that a reversal may not take a charge below nothing ("Sorry you are not allowed to cancel more than you have posted!") lives only in the in-patient charge screen. Another program that sends reversals straight to BILLING..sp_PARS_SaveCharges is not held to it. Neither are several stations posting at once. Either can reverse more than was charged, or reverse an item that was never charged on the slip. The cap should hold for every caller of the procedure. The clerk should still see the same message. Tests that post bare reversals need to reflect this.

Today the cap is enforced by refuseOverReversal in the charge screen's code. It reads the slip's lines for the item and sums amount and units. It throws a Refusal when the reversal would leave the amount below nothing, or the units below nothing while every reversal took whole units at the charge's price. That check runs in the client, before the call to sp_PARS_SaveCharges. So it cannot see lines another process posts between the read and the write. It also means nothing at all when a caller skips the screen. I am moving the cap into the database itself, so the procedure refuses the over-reversal whoever calls it. The screen then only turns the database's error text into the same Refusal the clerk already knows.

That breaks assumptions in this test file. EachPosterFormLandsAsOneLedgerLineNamedAfterItsItem posts a PH001 line of -50.00 on slip C1800BI with nothing posted for PH001 before it. Under the cap, that is a reversal of nothing and the database refuses it. The test's point is that every poster form lands as one ledger line named after its item, not that an uncharged reversal is allowed. So I keep the reversal form and first post a charge of 100.00 for PH001, 10 units, on the same slip. The reversal then takes only part of what was charged.

The extra charge shifts the ledger. There are seven lines instead of six. Everything after the blood count moves down one index: the paracetamol reversal at -500000 units, the professional fee, the VAT line that keeps four decimals, the CD line, and the X-RAY line with its account, marker and package. The bill balance rises by 100.00, from 56457143 to 57457143 units. I'll update the comment to read 280 + 100 - 50 + 5000 + 535.7143 - 120 so the arithmetic stays readable.

AmountsOutsideTheMoneyRange... has the same problem in a subtler way. Its postAmount helper sends large negative amounts to check the money-range refusal and the overflow message. With the cap in place, a negative LB001 line on C1 with no charge behind it would probably be refused for the reversal cap before the range check is reached. The test would then pass or fail for the wrong reason. Charging first is awkward here, because a charge big enough to cover an extreme negative amount is itself at the range limit. Instead, for amounts that start with a minus sign, the helper posts the line as a package line with marker PK and package PKG01. I expect package lines not to meet the cap, but I should confirm that against the guard before relying on it. Positive amounts keep the plain form. I'll add a comment saying why the negative form differs, so nobody "simplifies" it back.

Edge cases: the branch keys only on a leading '-'. Amounts like "-0.00" take the package form, which is harmless. Any other test in the project that posts a bare reversal without a prior charge will now fail the same way. Those still need a look as the cap lands. The rest of this file, the not-a-number test for instance, should be checked for negative posts too.

What the tests should pin down: the poster-form test still proves the part-reversal lands as its own line with quantity 10 and amount -50.00, and that the balance adds up. The range test still proves the overflow message, not the cap message. Separately, the screen tests should show reversals sent directly or concurrently from other processes never exceed the charge.